Text typed into the main form's edit boxes is used exactly as the widget returns it. The user name and password at login, the arrival and leaving times, and the pupil ID are all taken raw. Other places in the program apply the project's shared rules for typed text, so the same keystrokes can be accepted in one box and rejected or stored differently in another. Every value the form reads from an edit box should first pass through the same input-text rules as the rest of the application.

Right now the main form reads its inputs straight from the widgets. NinsyouCheck hands Eusername->text() and Epassword->text() to CheckLogin and stores the raw user name in state_.loggedInUser. timeEditKeyPress, timeEditLeft and takeShownTimes take tab_.timeEdit(which)->text() and use it for ZikokuInput, TimeTextAgrees and ParseVisitTime. EidKeyPress checks the length of tab_.Eid->text() and then calls ValidPupilKey. Any variation in how someone types a value therefore reaches these checks unchanged.

The same need covers every panel and dialog, so I am routing each read through one shared function, tavor::EditText, which probably sits with the other text rules in common/textrules.h. I am not normalising inside each consumer such as CheckLogin or ParseVisitTime. One entry point at the widget boundary keeps the rules in one place, and the code that parses or compares values stays unaware of input quirks. Combo boxes go through the same call for their current text. Raw strings that do not come from a QLineEdit, such as grid cells and the memo QPlainTextEdit, go through tavor::FromEdit. The visit tab, kitiran dialog, user, PIN, history, zigen and designated-date panels need the same treatment, including new includes of the header where it is missing.

I have to watch ordering. The isEmpty checks in timeEditLeft and takeShownTimes, and the 5-or-8 length test in EidKeyPress, now run on the processed text. If the rules change a string's length or emptiness, these branches will probably behave differently, and that seems to be the intent. The logged-in name shown in Ltantousya should match what CheckLogin saw. Tests should give each edit box text that the rules change and assert that CheckLogin, ZikokuInput and ValidPupilKey receive the processed form. They should also check that plain ASCII input behaves exactly as before.